When a register line ("02") brings an employee the register does not hold yet, the converter can end up with that line's other table rows written even though his register row itself never gets written. The employee is then not in the register, yet rows for him are. What is wanted is that such a line is written as a whole or not at all: if the register row does not land, the line's other rows are undone too. For that to work, the pipeline has to be able to report which views the line actually wrote rows into.

Right now `WriterFamily::postaConta` records the view's refused count, calls `posta`, and counts the row as included only if that count did not change. `FieldPipeline` keeps no record of which views were posted into during a line. So the converter has no way to find the rows it would have to undo once the new employee's register row fails. I'm adding an optional mark to the pipeline. `marcaEscritas` starts it and takes an optional callback `antes`. From then on, `postaConta` calls `antesDePostar` just before each post, which hands the view to that callback, and calls `anotaEscrita` only after a post the database accepted, which notes the view once. `escritas` ends the mark, clears the callback and returns the list via `std::exchange`, so that list is empty when the next mark starts.

When no mark is active, both hooks do nothing, so ordinary runs behave as before. I put the hooks in the shared `postaConta` rather than in each writer family, because every counted post passes through there.

One edge case: a post the database refuses still triggers `antes`, but its view is not noted. The converter side, meaning `criaFuncionario` and `ficaSemCadastro`, still has to use this correctly.

Tests should check two things:
- a failed new-employee line leaves no rows in the other tables;
- a rerun does not post rows again needlessly, using the record-version comparison.